Trailing comments in this header and in the test fakes do not follow the project's formatting convention. Some are set off by two spaces before the comment marker and padded into columns. Their spacing should be normalized so formatter checks pass and later edits don't produce spurious whitespace churn.

The player interface declares pure virtuals such as setFrom, length and setUpdateInterval with trailing explanatory comments. These comments are padded with two or more spaces so they line up in a column. The fake serial port, the fake player and another test fake use the same style on members like writes, writeTimesMs, commands, failOpenWith and choice. The probable cause is that this code was written by hand, or under an older formatter setting, rather than by the project's current clang-format style, which puts a single space before trailing comments.

I'll only change whitespace so that the widest line in each group of trailing comments sits one space from its comment and the others stay aligned with it. The comment text, the signatures and the members stay the same, so behaviour can't change. I'm fixing the spacing rather than reconfiguring the formatter, because the single-space style is probably what the rest of the project uses. No new test is needed. A formatter check in dry-run mode would pin this down, and the existing tests should still build and pass unchanged.